Datasets need to keep their rows in the driver's scrollable cursor (ctDynamic), not copy them all client-side. In that mode the driver writes the non-long columns through bound buffers, and the record must then end up in the same native form and with the same not-null flags that the column-by-column read produces. Today nothing completes a bound record this way. Also, a converted date or time slot keeps the leftover bytes of the ODBC struct after the native value.

At the moment SQLMiscGetRecord reads each column and sets Buffer[c.IsNotNullOffset] from ToNative, which converts a slot in place. For SQL_TYPE_DATE it loads a SQL_DATE_STRUCT and stores a 32-bit day number. For SQL_TYPE_TIME it stores milliseconds since midnight. The rest of the struct's bytes stay in the slot after those four bytes. That matters once slots are packed or compared byte-for-byte, as the reworked internal manager's packing and a reused bind buffer probably do, so I clear the whole struct first and then store the int. For a bound row the driver has already filled each slot at its DataOffset and put an indicator in its own array. What is missing is the second half of SQLMiscGetRecord: the not-null byte and the conversion.

I add a separate routine that walks the columns. A column counts as not null only when Indicators[i] is not SQL_NULL_DATA and ToNative succeeds. That way a null column never runs the conversion on garbage bytes. Folding this into SQLMiscGetRecord would mix the fetching and the completion, so I keep them apart. Indicators are indexed by column here. The new manager stores the bookmark indicator in slot 0, so the caller probably passes an offset pointer; this needs a check. Long columns are never bound, and their indicators stay zero, so ToNative decides for them, as it does in the per-column path; that deserves a look too. Items() becomes a static_cast so this per-row loop costs nothing extra. Tests should cover these: a null indicator gives 0, invalid dates give 0, and date and time slots are zeroed past the first four bytes.